When a field's leave refuses a value by putting the cursor back into the field, rather than by reporting the refusal explicitly, an option or check box that is declared to empty that field is not treated the same way. The refusal is recorded, but not as a refusal of the very field the click left. It should be: both kinds of refusal must count alike, so that the emptying choice is chosen over the refusal as documented. Separately, a choice that empties several fields currently needs one registration call per field; a single call naming all of them is wanted.

The cursor-return filter tracks a click on an option that waits for the leave of the field it came from, `choiceField_`. Two flags record what that leave did. `choiceRefused_` means some field of the same form refused. `choiceRefusedField_` means the refusal was of `choiceField_` itself. The second flag is probably what lets a choice registered through ChoiceEmpties be chosen anyway, as the header promises. Refusals reported through NoteRefused go through `noteRefusal`, which sets both flags when the field is the waiting one.

The focus handler has a second route. When the cursor is put back (`FocusChange::PutBack`) into `choiceField_`, it sets only `choiceRefused_`. So a leave that refuses by calling PutCursorBack, instead of NoteRefused, looks like a refusal of some other field. The emptying choice is then probably not chosen, although the refused field is exactly the one it would empty. That is the inconsistency to fix.

The narrow fix would be to set `choiceRefusedField_` next to `choiceRefused_` on that line. I would rather have that line call `noteRefusal(choiceField_)`, so the rule about which flags a refusal sets lives in one place. For `choiceField_` itself, the null check and the form comparison in `noteRefusal` always pass, so only the added flag changes. To make that call possible from NoteRefused as well, I make `noteRefusal` public and drop the `refused` wrapper, which only forwarded to it. NoteRefused then calls `noteRefusal` directly. While I'm in that section, I clear out the empty `private:`/`public:` pair and put `kEmpties` beside the other public members.

Two smaller cleanups come along. The store into `choicePressAt_` in the press path appears to have no reader, since the release path uses the release position, so I drop it. I should still check that nothing else reads that member before removing its declaration. In `takesChoiceRelease`, the branch for "focus on the button but not down" and the branch for "cursor left" both end by choosing at the release point. The only difference is the `setDown(false)` call, which does nothing on a button that is already up. I collapse them: return false only when the button has focus and is still down; otherwise set it up and choose. The behaviour should stay the same, and the comment now covers both causes.

ChoiceEmpties currently takes a single field, so VARSCA, REGMOVM and PREDOC each call it twice in a loop. I change it to take an initializer list of fields. It skips null entries and appends each field to the `kEmpties` property list as before. It now returns early only on a null choice, so an empty list just rewrites the same property. The header needs `<initializer_list>` and reworded documentation for plural fields. Every caller changes to brace syntax, including the single-field ones in REGPF, VISSCA, ANNDOC, MovementWindow, RISTDOC and PREDOC's second loop. I should search for any other callers before building.

A test should click an emptying option from a field whose leave refuses only by putting the cursor back. It should check that the option is chosen, the field is emptied, and the refusal comes once. The same click on an option that does not empty the field should still not choose it. A choice registered with two fields should be chosen over a refusal from either one. A release after a leave's message, with the option up and focused, should still choose at the release point.